Sounds are played by handing the player library a file path, and `QtSound::play` reports success whether or not anything started. The host also decides a file is playable from only its first 4096 bytes, which the player then opens and reads again on every play. I want the host to read each sound file once and keep what it needs. The player should get ready PCM samples with their channel count, rate and bit depth, and the result of `play` should be the player's own answer. Non-PCM or broken files should still be refused, and so should files whose data runs short.

Today `QtSound::play` resolves the resource path and opens the file. It checks `isPcmWave` against the first 4096 bytes and loads the module, then calls the resolved `pekucaSoundPlay` with the path as a `QString` and returns true unconditionally. `isPcmWave` walks the RIFF chunks to "fmt " and accepts a format tag of 1 only when the chunk is at least 16 bytes and lies within the bytes given. The destructor comment says the module stays loaded because Qt Multimedia keeps threads of its own. So each play reopens the file twice, once here and once in the player. The caller also cannot tell when the player failed to start.

I want the parsing in one place on the host side. I'll pull the chunk walk out of `isPcmWave` into a helper that returns the offset of a chunk's body and passes its declared size out. `isPcmWave` then becomes the same fmt checks written against that helper, so its behaviour should not change. A second function reads the whole file and uses the helper twice, once for "fmt " and once for "data". It takes channels from offset 2, rate from offset 4 and bits from offset 14 of the fmt body, plus the sample bytes. I could have kept passing the path and let the player parse. But the host already has the walk, and handing over samples keeps the module's interface to a pointer, a length and three ints, with no Qt types crossing it. The new `play` pointer has that shape and returns bool, and `QtSound::play` returns it directly.

Results go in a `QHash` keyed by path, so each file is read at most once. A file that fails the checks is cached as an empty wave, so it is not reread either. An empty `samples` is the one signal for "nothing to play", and I check it before `load()`, so a bad file never triggers the module search. If the file cannot be opened, `play` returns false without caching, so a later call tries again.

On edge cases, the fmt chunk must be complete before I read any of its fields, because the check compares `fmt + size` to the byte count. The data chunk's declared size may exceed what the file holds, so I cut the samples at the end of the bytes with `qMin`. A zero-length or missing data chunk gives empty samples and a false return. Odd chunk sizes keep the pad byte in the walk. The `size` out-parameter is reused by the second lookup, which is fine because the fmt fields are read by offset rather than through `size`. I'm also widening `le32`'s offset to `qsizetype` and adding `le16`, so there are no `int` casts on positions.

Elsewhere, the module's exported `pekucaSoundPlay` has to take (const void*, unsigned long, int, int, int) and return bool. The cast here only matches if that export changes too. The player also has to copy or hold the samples, since I can't yet tell whether the cached `QByteArray` outlives one playback in its design. Its release presumably stops a player thread now, and the destructor comment should say that. Whether the library can be unloaded after release still needs a look, and for now I leave it mapped.

For tests, `isPcmWave` should keep its current behaviour. It should accept a minimal PCM header and reject a non-1 tag, a fmt chunk under 16 bytes, a fmt chunk cut off by the end of the bytes, and a missing RIFF/WAVE header. It should also find fmt after an odd-sized chunk. Through `play` it is worth pinning down three cases: false for a non-PCM file, false for a PCM file with no data chunk, and false when the module can't be found.